The loopback copy benchmark ignores failures when it sets up its socket pair. If the listener socket cannot be created, bound, queried or put into listening, or if the sender cannot connect, the benchmark carries on with bad descriptors. It can hang waiting for a connection or report numbers for a copy that never happened. Instead, the benchmark should stop cleanly and report the failure as an error.

Right now `LoopbackCopy` calls `::bind`, `::getsockname` and `::listen` on `listener` and never looks at what they return. It also never checks whether `listener` itself is valid. Then it starts the receiver thread, which blocks in `::accept`, opens a sender socket and calls `::connect`, again unchecked. If the connect fails, nothing ever connects to the listener. The receiver stays stuck in `accept`, and whatever later joins that thread would hang. I want each setup step checked, and I want the benchmark to fail with `state.SkipWithError` and `break` out of the timing loop so Google Benchmark marks the run as errored rather than timing garbage.

The listener-side failure is simple because no thread exists yet. I close `listener` if it is a valid descriptor, report, and break. The sender-side failure is harder because the receiver thread is already running inside `accept`. Closing the listener from another thread does not reliably wake a blocked `accept` on Linux. Calling `::shutdown(listener, SHUT_RDWR)` probably does, making `accept` return an error. After that I join the thread and then close the listener. The receiver already guards its own `::close(connection)`, so it should cope with a failed accept. It will still truncate `target` through its `ofstream`, which is acceptable for a skipped run. I close `sender` only when it is non-negative. A test would force socket or connect failure and confirm the benchmark reports the error and returns instead of hanging.